In the partner browse window, Escape always closes the whole window, even in the middle of a name search or while an ID is being typed to locate a partner. A user who mistypes a search, or wants to leave it, loses the window and has to reopen it. Escape should first cancel whatever is being typed. A name search should end and its filter should go, so every partner is listed again. A typed ID should be dropped and the list left where it was positioned. Only when nothing is being typed should Escape close the window. The keys help and the search status hint should say so.

Today the browse list handles a fixed set of keys, registered in the loop in Run: double click, the Menu key, right button, Insert, Delete, Ctrl+Enter, Shift+F10, Backspace, F1 and their extended forms. Escape is not among them, so it probably falls through to the window's default handling and closes it. The keys help in ShowKeys says only "Escape: close the window". Meanwhile HandleListKey builds up two kinds of typing state. One is a name search, held in searching_ and search_ and shown as "Search name: ..." with a hint about Backspace and "/". The other is an ID being located, held in locate_ and shown as "Locate ID: ...". Nothing lets the user back out of either one without leaving the window.

To have Escape mean something different depending on that state, the browse has to see the key itself. So I give Escape its own constant next to kBackspace and add it to the registered key list. In HandleListKey a new branch checks searching_ or a non-empty locate_. If either is set, it cancels the typing. Otherwise it posts ui::event::CloseWindow, so closing still happens. I expect taking the key means the default close no longer fires, which is why the close has to be posted explicitly. Whether posting that event behaves the same as the old close is worth checking, for example whether the response the caller sees is still a cancel.

I don't reuse EndTyping. It clears locate_ and returns early when nothing is typed, but it is meant to finish typing and probably keeps the result as it stands. Cancelling is different: a search's filter must go, while a located ID should simply be forgotten, because the list has already been moved to it and jumping back would be surprising. So I write a separate CancelTyping. It remembers whether a search was active, clears searching_ and locate_, and calls Search with empty text only in the search case. I still need to confirm that Search with empty text removes the name filter and relists everyone. Clearing searching_ before calling Search could also matter if Search reads that flag, so I'll check. Last, it calls ShowTyping so the status line stops showing the search or locate text.

Edge cases: an empty search (just "/" pressed) should still count as a search, and Escape should end it rather than close the window. That is why the branch tests searching_ and not search_. A second Escape after cancelling should close the window. Escape while neither state is set must close exactly as before. The extended form of Escape is not registered, and I don't expect the key to come in that form.

The user-facing text changes too. The keys help becomes "Escape: end a search or an ID being typed, else close the window", and the search status hint gains "Escape ends". Tests in the headless browse suite should cover three things. First, a search followed by Escape drops the filter, leaves the window open, and a second Escape closes it. Second, typed ID digits followed by Escape keep the highlighted partner and clear the status. Third, Escape with nothing typed closes the window the same way it does now.